Messages from a transcode run name input files by the internal path the engine opened, not the way the user sees them. On Windows they show a Unix-style path. When a TrueHD input with an AC-3 core is split first, they show the split pass's temporary file such as "/proc/self/fd/N". Failure and damage lines should name each file as the window shows it, so users can recognise their own input.

Today SourceList builds every message that names a file from a path. In sameStreamInEveryFile, a clip missing the chosen audio stream is reported with files[i]->path, and so is a clip of another audio shape through reportOtherAudioShape. The pipeline and SourceFile do the same in their failure and damage lines. That path is what the engine actually opens. After a split pass it is a /proc/self/fd descriptor, and on Windows it is a converted Unix path, so neither means anything to the user. I keep path for opening and probing, and give SourceList and each SourceFile a separate display name. The name comes from an optional nameOf callback that falls back to the path itself. The callback is needed because only the caller knows how to name things: the Windows page maps the input back to the text it shows. The session maps the split file back to the user's input.

In addFile I set the file's name before open, because SourceFile::open reports failures and dumps the format during opening. I set the list's own name in open the same way. The messages then use name everywhere. SourceFile::open still needs a guard that fills name from path when nothing set it. The test should check that after a split pass the run's lines name the input as the window names it and never the temporary file.